Several test files each carry their own copy of the same helpers. There is a CR LF to LF normaliser that exists because the win32 backend writes text mode, and there is temporary tool-root setup and teardown, trace-record parsing and frame-string duplication. The copies have started to drift: some strip only a trailing CR per line, others drop every CR that comes before an LF. This file's helper is one of these copies. The tests should share one implementation of the helpers, so that every suite reads trace and console output the same way and a future fix lands everywhere at once.

This frame test file defines a local `lf` in an anonymous namespace. It copies the input and drops every '\r' that is immediately followed by '\n'. It is applied to captured stdout in the start-without-own-path test and in the end-sequence test. It is also applied to each slice of the trace when the test strips the "] " prefix to build the bare text. The output-log test has a byte-identical copy, and the command-line test embeds the same loop inside `traceLog`. The install and process tests instead pop one trailing '\r' per line inside their own `records`/`recordsSince`. This is duplication with small differences in behaviour.

Other suites are already moving onto a shared fixture header that provides `lfText` in the `vxtest` namespace, along with `ToolRoot` and `HostRoot` bases. In this file I will swap the `testhost.h` include for that header and bring in `lfText` with a using-declaration. The call sites keep their shape and only the name changes. I am choosing a using-declaration rather than `using namespace vxtest` because this file only needs the one function. I am not deriving from a fixture base because these tests are plain `TEST`s that set `g_vxFrame` directly.

The thing to check is that `lfText` has the same semantics as the local copy. It must remove only a CR that precedes an LF. A lone CR or a trailing CR at the end of the string must survive. That matters for the per-line slices, where the final line may lack '\n'. A small test of `lfText` should pin this down with "a\r\nb", "a\rb" and "a\r". The existing frame assertions, the abort-text console comparison and the bare trace text should then pass unchanged.